The calendar pictures always lay weeks out from Monday, while many users expect Sunday in the first column. The document can now carry a week start (the options page offers "週の始まり" with 月曜日 or 日曜日, and the picture command takes --week-start sunday), but the drawing ignores it. The month grid still starts on Monday, and the schedule's weekday columns still begin with Monday and colour the wrong column as Sunday. The same goes for the header names and for which weekday entries land in each column. Every picture should follow the chosen week start, with Monday unchanged.

In the drawing code the week is fixed to Monday in three ways. `SetMonth` builds a fresh `TKPeriod` from `period_.Type()` and the year and month to find the grid's first day, so any week start held in `period_` is lost. The schedule header and cells work out the weekday of column `i` with the local `PositiveMod7`: `PositiveMod7(i) + 1` picks the weekday text, and `PositiveMod7(i) == 6` marks Sunday. That assumes column 0 is Monday. `MatchScheduleDays` takes a bare year and month, so it can only map columns to weekdays in one fixed way as well.

The period already knows its week start, so I ask the period rather than add a week-start branch to the modulo arithmetic. For the grid I derive a period for the 1st of the month from `period_`, which keeps its week start, and take its `WeekStart()`. For the schedule, one period helper gives the weekday at a column position, and I compare that to a named Sunday constant instead of the bare 6. With that, `PositiveMod7` has no callers left and can go. `MatchScheduleDays` takes the period itself, so the entries in a column and the name and colour above it come from the same rule: columns 1 to 7 are the first week from the period's first weekday, and 8 to 14 the second. Its declaration, its definition and its other callers need updating to match, and I still need to check those.

Edge cases: `gridOffset_` must still come out right when the 1st falls on the first weekday, which gives an offset of zero. The column index in `DrawColumnCell` is a cast from a double and runs past 7 for a two-week schedule, so the period's weekday helper has to wrap any index, possibly a negative one, as the old modulo did. With Monday chosen, every picture must look the same as before.

Tests should pin these down. For a Sunday-first January 2016, the 1st (a Friday) sits in the sixth column and the Sundays in the first, in holiday colours, header included, and the probe finds dates where they are drawn. Switching that period back to Monday moves the 1st to the fifth column. A Sunday-first week from 27 December 2015 to 2 January 2016 should probe correctly. A schedule with weekday columns should put its Sunday entries in the first column, with golden pictures covering all four types.